The burn command, the burner host, the about dialog and the preferences page all include the app's main window header and reach into its tab pane, status bar, bottom band and toolbar. This ties feature code to the app layer's internals. These modules should depend only on a narrow main-window abstraction in the base layer, so the app window can change without touching them.

Right now CBurnCommand::StopSearchAndImport asks partners_.window for TabPane(), returns early on null, and then pulls the find tab and library tab from that CFindContainerWindow. This means the burn code has to include main_window.h and find_container_window.h. The burner host has the same problem: it digs through BottomBand()->Logo() and StatusBar(). Because of this, the feature modules are coupled to how the app window is put together. I want CMainWindow to implement a base-layer IMainFrame that exposes intent-level queries instead: FindPage, LibraryPage, CdPageByDrive, RippingCdPage, SetStateText, SetLogoMode/Level and RecreateToolbar. The null checks for a missing pane, bottom band or logo then move into those CMainWindow implementations.

For this file, partners_.window has to be an IMainFrame reference. The include switches to main_frame.h, and the find-container include goes away. The per-tab null and IsSearching/IsImporting checks stay as they are. Other things need to change alongside: the prefs context's mainWindow type, SetAboutCommand's parameter, and TCommandHandler/TMenuItemUpdater moving onto the interface. A test should pin down that the search and import threads are still killed only when they are running, and that a frame with no pages is a no-op.